Text files written line by line get a broken structure when a line itself contains a CR or LF, such as a log line quoting a file name with a line break. Each written line should remain one line, with the break still visible. A write should also replace the file whole or not at all, consistent with the other writers.

WriteTextLines today appends each string's UTF-8 bytes followed by CR LF. It saves them through QSaveFile, with direct-write fallback turned on, and throws "Cannot create file ..." on failure. A string holding a CR or LF therefore turns into two or more lines on disk. A reader that splits at CR LF, LF or CR, as SplitTextLines does, cannot recover the original line. Percent-escaping, as the list files now do, would fit paths but would hide the break in a log. So I will swap each CR for U+240D and each LF for U+240A. These are the Unicode symbols for those characters, so the line stays one line and a reader still sees where the break was. The function returns the string untouched when it contains neither character. I am exposing it as VisibleLineBreaks because other log writers may want it too.

The write itself moves to the shared WriteFileSafely. That also drops the direct-write fallback, since that path can leave a partial file behind. The error message probably changes as a result, and callers that match on it need a check. Tests should pin down several things. CR alone, LF alone and CR LF inside a line should each map to the matching symbols and give exactly one output line. A plain line should come out byte-identical. A failed write onto a full disk should leave the old file unchanged.